The fuzz target for the settings file checks reading, writing and loading the options, but it never checks saving: neither saving the file itself nor saving the options and reading them back. It also never checks that a typed password is compared correctly against a stored one. On top of that, each run leaves a file in /tmp that is never removed. I want these paths covered by the same fuzz cases. I also want file work done in a place of the process's own that is cleaned up at exit, so that long fuzz runs leave nothing behind.

Right now CheckLoadOptions builds a static path of the form /tmp/kavenda-fuzz-<pid>.INI. It writes the input there, and if fopen fails it silently skips the write. Nothing ever deletes that file. The header comment already suggests adding the loading and saving of the options as one more TFuzzCase check. So the plan is to extend the Checks array, but first to give file-based checks a proper place to work.

I'll make one folder per process with mkdtemp. I'll prefer /dev/shm when it is a writable directory and fall back to temp_directory_path otherwise, because a save flushes the file and its folder, which costs milliseconds on a disk thousands of times per run. An atexit handler removes the folder. That handler runs after statics constructed later have been destroyed, so the name lives in a plain char array rather than a std::string. Each input also empties the folder at its end, so a killed run leaves at most one input's worth of files. I'll print the folder name to stderr so a test can check it is gone after the run. File writes and reads go through FUZZ_REQUIRE instead of being ignored on failure. LLVMFuzzerInitialize creates the folder up front.

For saving the options, I'll carry on from what CheckLoadOptions already loaded instead of reading the file again. The catch is that SaveOptions hashes every plain-text password with argon2id, and the comment I'm writing puts that at a good part of a second under the sanitizers. Hashing per password per input would make the run crawl. So before saving, every non-empty, non-hash Pass in Seats and TopList is replaced with one hash of "fuzz", computed once. After that, the file must survive a round trip through the INI reader byte for byte. No Score PassN value may be plain text. The folder must hold only kavenda3.INI. Resetting, loading again, and saving again must give equal OptionValues and identical bytes.

CheckSave applies the case's writes to the parsed file and saves it. The file on disk must equal ToBytes, no temporary file may remain, and Load must give the same bytes back. A save into a folder that does not exist must throw EIniWriteError with the path in its message, and it must leave the folder as it was.

For passwords, I collect stored values from Score PassN and NameN for rows 1 through TopListRows+1, plus whatever the probes find. The typed attempts are those same score values, the case's write texts, KnownValues, the first 64 bytes of the file, the password itself, and near misses: one byte shorter, last byte doubled, lowest bit of the last byte flipped. Any stored value starting "$argon2" is skipped, because its cost parameters come from the input and could make one check take minutes and gigabytes. Every other stored value must not count as a hash, and PasswordMatches must equal plain byte equality. The hash path gets its own one-time check in LLVMFuzzerInitialize with the known, cheap hash. It must be recognised as a hash, match "fuzz", reject "fuzZ" and the empty string, and UpgradedPassword must leave it unchanged.

Beyond the new checks, the header comment needs rewriting to describe the folder and the new coverage. The includes need filesystem, algorithm, system_error and the passwords header. Separately from this target, a test that runs the fuzzer should confirm that the working folder it printed no longer exists after exit.